Colour parsing in the dialog code decodes hex digits with its own hand-rolled character checks, duplicating logic the platform layer already provides for ASCII text. This should be consolidated so hex decoding is defined in one place and behaves consistently across the codebase.

Today HexDigitValue compares the character against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns the digit value, falling back to 0 for anything else. ColourTextToRGB probably relies on it to turn colour strings into a PlatformColour. The same range checks likely live in the shared ASCII text helpers under platform, so keeping a private copy here invites drift. I want HexDigitValue to delegate to AsciiHexDigitValue from platform/ascii_text.h and keep its current contract.

The shared helper appears to signal an invalid character with a negative result, so I map any value below 0 to 0. That preserves the lenient behaviour callers see now, where a stray character counts as zero and does not abort parsing. I should still confirm the helper's exact return convention and that it treats upper and lower case alike. A test should pin the digits, both letter cases, and non-hex input returning 0, plus a full colour string round-trip.